In the Brenka Setting dialog, the all-adjust sensor sequence runs in the progress runner and closes with no record of what it found. Operators want to save the sensor adjustment report when the sequence ends, including when it fails, so a run can be documented and checked.

Today the kAllAdjust handler calls Adjust(SensorAdjustment) and shows level warnings when the result is 1. Adjust probably applies the dialog's choices and then calls RunInRunner, which builds a CAdjustmentDlg, sets the routine and runs it modally. The runner can now record a run and offer a report, but only when asked. I could make RunInRunner always ask, but it probably also serves the single operations, and those are not sensor runs, so the Kind::Sensors label would be wrong for them. So I give RunInRunner an offerReport flag that defaults to false in the header, which leaves the other callers as they are. The all-adjust handler then calls ApplyChoices and RunInRunner(SensorAdjustment, true) directly. I still need to check that this matches what Adjust does.

With a report offered, the runner stays open until Close, and Close returns the run's result. So the check against 1 still gates ShowLevelWarnings, and the warnings now come after the operator closes the runner. A test should show that all-adjust offers Save report at the end, also after a failure, and that the other adjustments still close by themselves as before.